Today bench times only the field, the polygoniser and the GL submission of the surface. It cannot time the demo's whole frame or report the frames per second that frame gives. It also does not count page faults, and it cannot compare the two ways of sending the surface to OpenGL. I want bench to report the whole frame and the minor page faults per frame alongside the existing stages. Both must show as null when GL is off, in the same way gl_submit does. The bench tests should pin down this reporting.

The bench test file defines its own JsonNumber and JsonObject helpers in an anonymous namespace. They are a regex over the flat one-line JSON for a number after a key, and a substring from a named object to its first closing brace. The render test file now needs the same readers to check bench's GL figures there. Copying them again would give two copies that drift apart. I am moving them into the shared tool-run support, next to RunTool, with a header comment. In this file I drop the local definitions and the includes of cmath, cstdlib and regex that only they used. I keep the includes of gtest and string.

Next, the --no-gl expectations. The JSON test currently checks only that "gl_submit": null appears. Once bench gains a whole-frame row and a minor-faults-per-frame figure, --no-gl should null all three. I check for them as one adjacent run, "gl_submit": null, "frame": null, "minor_faults_per_frame": null. That pins down the order of the keys as well as their presence, which seems acceptable given how tightly the JSON is written. I also assert that no "submit" key appears at all. Without GL there is no submission method to report, and a stray key would be misleading. That string is quoted, so it does not collide with "gl_submit".

In the text-output test I add "frame " to the stages that must be named, with a trailing space like the others. "frame" is not a substring of the other stage names, but it could appear in the header text, so the check is fairly loose. That looseness matches how the existing stage checks work. The GL-side checks of the actual frame timings and fault counts belong in the render test, where a context exists.